When a file dialog is asked to start in a real folder that lies outside the simulated drives, such as the host folder a program was started from, it opens there. The person then sees a path that is not in the platform's form, and no drive is chosen. The dialog should fall back to the current folder, or else to the first drive's root, as it already does when no folder is given.

Right now starting_folder accepts the asked folder whenever it is non-empty and is_folder says it exists, and it returns folder_form of it at once. Programs often pass their own start folder as InitDir, and that is a host path outside every drive. The fallbacks already check machine::has_drive on the current folder, but the asked folder skips that check. I will put the same has_drive test on the folder_form of the asked folder. If it fails, the code drops through to the current folder and then to the first drive's root. Rejecting it silently fits better than trying to map the host path onto a drive, because the comment's rule is that such a folder is never shown.

The drawn file dialog test needs a step that sets InitDir to the machine's host directory. The dialog should still start at a drive root, so typing Data\b.csv gives C:\Data\b.csv. The other steps keep C:\data\ as their start folder.